The PDF command can still hang when the print system stops responding. It already checks CUPS before showing the dialog. But Qt itself asks CUPS for its printers while building the dialog, and again for the chosen printer once "Print" is pressed. It asks on its own connection, so a scheduler that stops in between can freeze the window for minutes. The command and the dialog's "Print" should each get an answer within a fixed budget, Qt's own questions included. The window should keep processing events meanwhile, so the user is never left facing a frozen program.

Right now the print command asks the scheduler through its own check, with a Waiting_Box that processes events and lets the user cancel. Guard_Print_Dialog runs our checks before Qt's private slot behind "Print": the file name is looked at without being opened, and the scheduler is asked. Qt's own calls into CUPS are outside all of this. Building the QPrintDialog makes Qt ask for the printers, and the accepted slot asks for the chosen printer, both on CUPS's own connection. If the scheduler stops after our check passes, those calls block with no limit we control. The header comment even admits this ("minutes, should the scheduler have stopped meanwhile").

My fix is to route Qt's CUPS questions through qt_cups_calls.h, so each one answers against a deadline and shows a waiting box while it is pending. A Command struct holds the current deadline and the questions. Act() restarts the Answer_Budget when the user acts: first when the command starts, then when "Print" is pressed. The job then shares the deadline with Qt's questions, so Check_Print_System and Print_On take a QDeadlineTimer. I could add a timeout to each call separately, but that would let the pauses add up to several budgets for one action.

Edge cases: the questions asked while the dialog is being built can be cancelled or left unanswered. In that case Show_Print_Dialog returns false and we report the problem, not a dialog with no printers in it. A waiting box should sit over whichever modal window is in front, which may be the dialog itself. I still need to check how Print_On uses the deadline in Submit_Job. Tests should cover a stalled scheduler during dialog construction and after "Print": both must be answered within Answer_Budget, and the window must keep processing events throughout.